The installer tests check what happens when a file copy fails, but nothing checks a target drive with too little free space. We need a test for a full disk. Setup should show the disk-space error box with the needed and available figures. Then it should show the single rollback warning, copy nothing, leave the install log empty apart from its header, and roll back cleanly. Otherwise a regression in the space check could go unnoticed.

The existing CopyFaultTest injects a failed copy and checks three boxes, a log that starts with the "[Install Log] : " header and MsgAppFilesError and contains an error code, and ExpectRolledBack. The disk-space precheck has no test of its own. I can drive it without a new fault hook, because the simulated machine reads free space from a profile. So I write a "DriveFreeSpace" section with C set to "100 KB" into platform::MachineProfilePath() using WritePrivateProfileStringA. That means including platform/machine.h and platform/profile.h. Setting it in a fixture constructor after HaveEverything() keeps every other precondition satisfied, so the space shortage is the only cause of failure. The scripted UI answers are OK to the "ERROR!" box and Yes to the "WARNING!" box. I wrap the profile write in EXPECT_TRUE so a silently failing write can't make the test pass for the wrong reason.

The test pins down the expected behaviour. DoInstall returns false, and the log is exactly "[Install Log] : " because nothing was attempted. There are exactly two boxes, and the first starts with the critical-icon "ERROR!" box. The transcript contains "Needed/Available Disk Space : 22,120/100.00" and MsgWillNowUninstall. The UI list must not contain MsgFilesCopied. Finally ExpectRolledBack() confirms the uninstall left things clean. The exact needed figure depends on the payload size, so the test will probably need updating if the fixture's files change.